Refreshing the bridge list in the bridge monitor is slower than it needs to be. Every cell of every row resolves its column by name, so the work grows with rows times columns. The refresh should produce exactly the same table, including the TimePassed/ReceivedLocal switch and empty text for nulls, with the per-cell name lookups gone. Large bridge lists then repaint promptly.

Right now RefreshBridges steps through m_selectBridges and, for each row, calls FieldValue("MAC"), FieldValue("Version"), FieldValue("BoardType"), either TimePassed or ReceivedLocal depending on monitoring, and RSSI_RX. Each call probably does a name-to-index search over the statement's result columns, and that search is repeated on every row even though the columns never change during one refresh. My plan is to resolve the five indices once, after binding the level parameter and before Open, and keep them in a fixed array of kColumnCount entries. The loop then reads values by index through m_database.ColumnValue on the raw sqlite3_stmt taken from Statement(). I still need to check that ColumnIndex works before Open, which should hold if it only reads the prepared statement's column names. I also need to confirm that ColumnValue turns NULL into a variant whose ToString gives empty text, so the "null reads as empty" behaviour stays the same.

For each row I emplace a vector of kColumnCount default QStrings and fill it. If an index comes back negative, meaning the column is missing, I leave that cell empty instead of reading out of range. That is probably more lenient than FieldValue was, so I should check what it did before. A test should compare the rows against the old output with monitoring on and off, cover a row with NULL values, and check that a missing column gives an empty cell.